On a high-DPI monitor, or after a window is dragged to a monitor with a different scale factor, the Win32 dialogs come out wrong. Controls are placed and sized in raw device pixels, and the fonts do not follow the monitor. As a result, layouts look cramped or blurry and do not match the Qt backend. The framework works in 96-DPI pixels throughout. The Win32 window should scale controls, fonts and its own size to its monitor's DPI, and redo that when it moves to another monitor. Everything it reports back (geometry, screen size, dialog units) should stay in 96-DPI pixels. Callers also need a way to read and set the client area directly, on every backend.

Today the window hands rectangles to the platform unchanged. SetOuterGeometry passes the rect straight to SetWindowPos and OuterGeometry returns GetWindowRect as it is. Controls get params.rect in CreateWindowExW and Place, and each takes its font from whatever WM_GETFONT returns on the parent. Nothing knows the window's DPI, and nothing reacts to WM_DPICHANGED, so the platform's own rescaling (or lack of it) decides what happens. I want the window to own a WindowMetrics (DPI plus dialog and GUI fonts) and pass it to Win32Control::Make. Each control then converts with ToDevice when it places itself and picks its font from the metrics.

For the outer geometry I won't scale the frame. Borders and caption are device sizes chosen by the system, so multiplying them by DPI/96 would be wrong. Instead I take the frame's size in logical pixels (LogicalFrame) and subtract it from the requested outer rect. I scale only the client area, and SizeClient turns that into a device window size at a device top-left. OuterGeometry works the same way in reverse from GetClientRect. ClientSize and SetClientSize sit on WindowHost now, so the Qt backend gets them too. There SetClientSize records the template client size and re-applies the outer rect.

Fonts are the subtle part. When the DPI changes I must not derive the new font from the current one, because repeated moves would pile up rounding. So I keep the fonts the window was created with, plus their DPI (baseDialogFont_, baseGuiFont_, baseDpi_), and always scale from those. The stock GUI font is made for the system DPI, so it needs scaling right away if the window starts on another monitor. If scaling fails I fall back to the base font. SetFonts swaps the fonts in and is called with nulls in the destructor, probably to free the scaled copies. ApplyDpi handles WM_DPICHANGED: it takes the suggested RECT's top-left, or the current position when that pointer is null.

Tests should check several things. An outer geometry set at 96 DPI should read back unchanged at any DPI. After ApplyDpi to 144 and back to 96, the client size and the font height should equal the originals. Controls should land at rect × DPI/96. Also worth pinning down: SetClientSize keeps the top-left in place.